Worker threads in the parse pool start with every signal blocked. So when a worker faults or hits a trapped system call, the process is killed outright instead of reaching the installed handler. Signals a thread raises itself should still reach their handler inside the workers, while the run's other signals keep going to the reading/writing thread.

The ParsePool constructor fills a sigset_t with sigfillset and applies it with pthread_sigmask(SIG_SETMASK, ...) before spawning the worker threads. The new threads inherit that mask, so they block everything, and that is the point for asynchronous signals like SIGINT or SIGTERM: those should land on the I/O thread. But synchronous signals are different. A SIGSEGV, SIGBUS, SIGFPE or SIGILL from a fault, a SIGSYS from a filtered system call, or a SIGTRAP cannot be redirected to another thread. If they arrive while blocked, the kernel kills the process and bypasses any handler. The fix is to remove just those signals from the filled set with sigdelset before setting the mask. I keep the fill-then-subtract shape rather than listing the wanted signals, because everything else should still stay blocked.

The old mask saved in `old` is presumably restored after the threads start, and that stays the same. A test should deliberately raise one of these signals in a worker, for example via a fault in a task, and check that the installed handler runs instead of the process dying. It should also check that SIGINT still reaches the main thread rather than a worker.